If the About window (and likewise the update window) is closed and then opened again straight away, for example by clicking its close button and pressing Ctrl+I right after, the newly opened window can vanish on its own a moment later. A closed window also stays on screen until the message loop gets round to removing it. Closing should take that window off the screen immediately and should never affect a window opened after it. A reopened About or update window must stay open and visible, because users reasonably expect it to.

Today the closeWindow lambda in both showAbout and showUpdate only posts a callAsync that later resets aboutWindow or updateWindow on the Impl. That reset acts on whatever the member holds when the callback runs, not on the window that asked to close. If showAbout runs again before the queued callback fires, the member already owns the new window, and the stale callback destroys it. The old window also stays visible until that callback runs.

I want each closeWindow to know which window it belongs to. The callbacks are handed to AboutComponent and UpdatePanel before the window exists, so I capture a shared holder for a Component pointer and fill it in once the UpdateWin or AboutWindow is constructed. When the lambda runs, it returns early if the deck has gone or if the member no longer matches that pointer. Otherwise it releases ownership, hides the window at once, and hands it to a callAsync that deletes it. Deletion stays deferred because the close usually comes from a click or key handled inside the window itself, and deleting it synchronously there would pull the component out from under its own event handler. Releasing ownership right away also clears the member, so a later showAbout builds a fresh window. A second close call for the same window, such as the button and onClose both firing, finds the member no longer matching and does nothing.

The test should first close the About window through its close button and pump the message loop briefly. It then calls showAbout again, records the new window and pumps longer. It should assert that aboutWindow still points at that same window, that it is not null, and that it is visible. The existing test, where closeButtonPressed leads to aboutWindow becoming null, must keep passing.